Undo and redo for appointments live inside the planner grid's editing. Only changes made there are recorded, and the history is wiped whenever editing is switched on or off. Every piece of code that changes an appointment also has to remember to reread the view afterwards. What is wanted is one history for every appointment change this copy makes: creates, edits, moves, resizes and deletes. Undoing a change should ask about another workstation's edit in the context of whoever triggers the undo, and every view should follow changes without being told by hand.

Today AppointmentHistory is built with a QSqlDatabase and a ConflictQuestion. When a step is recorded, it wires that step to AppointmentConflicts(m_db).apply(c, m_ask), so the history itself writes to the database and always asks the same fixed question. GridEditing owns the history. It records only while m_enabled is set, clears the history on setEnabled, and calls m_reread after each move. That ties undo to one widget and leaves no single place that writes a change and announces it. I want a separate owner that performs creates, edits, moves and deletes, keeps the one history, and emits each change. For that, the history has to stop writing. So undo and redo take a ChangeWriter for the call. move stores a pointer to it in m_write while the stack runs, and the step's lambda calls through it. Passing the writer per call, instead of storing a new writer at construction, lets each caller hand in its own conflict question. It also lets the owner wrap the write so it can announce the result.

The pointer is only valid during move. So the rollback after a failed step has to run before m_write is reset, even though the step is meant to skip that call. clear() goes away. Whether a push onto the QUndoStack triggers the step's first redo while m_write is null still needs a look in AppointmentStep. Tests should pin down several things: undo and redo call the writer they are given; a declined or failing write leaves the stack index unchanged; the writer's exception is rethrown with the step kept; and empty or unchanged changes add no step.